The UDP receive benchmark's "held" cases measure the socket loop only through its poll fallback. The node itself runs the loop with epoll, so the numbers say little about intake cost when a node holds 5,000 idle connections. The anchor these cases are compared against also polls every held socket each time. I want the held measurement for the epoll path as well. It should be paired with an anchor that keeps the same sockets in an epoll set of its own. That tells us whether the loop's epoll intake is close to what the kernel allows. The poll cases should stay as they are for comparison.

Today the held benchmark builds a plain qav::SocketHandlerManager, registers an IdleHandler for each of the HeldSockets(), and measures datagram intake while those idle descriptors sit in the wait set. The manager is now gaining an epoll variant: entries carry a kernel state and a serial, there is a wake-up key, and a turn takes events from an epoll wait. It is chosen by a wait method given at construction, and the node runs with epoll. A benchmark that only ever builds the default manager and compares it to a poll-based anchor measures the path the node does not take. The header comment even says the held case's anchor "polls the same sockets once". That was the whole story before, and it no longer is.

The smallest honest change is to pull the body of DatagramsQavHeld into a helper that takes a SocketHandlerManager::WaitMethod. It hands that to the loop's constructor, and two thin functions call it with kPoll and kEpoll. I would rather not copy the whole held setup, because the registration and removal of idle handlers must stay identical between the two so that only the wait method differs. The existing case keeps its name and explicitly asks for kPoll, so its numbers remain comparable with the previous runs of that case.

One edge case matters. The manager may fall back when epoll is not available, so after construction I check GetWaitMethod() against the requested method. On a mismatch I skip with an error rather than quietly report poll numbers under an epoll label. The existing "not enough descriptors" skip stays first, since HeldSockets() can still come back empty when the descriptor limit is too low.

The anchor has to be fair to epoll, not to poll. It gets its own set from epoll_create1 with EPOLL_CLOEXEC, adds every held socket and the receiver with EPOLLIN, and then, per iteration, sends a batch. Until kBatch datagrams arrive it calls epoll_wait with room for 64 events and a 100 ms timeout. After each wakeup it drains the receiver with non-blocking recvfrom until it would block. A timeout or an empty return just loops, the same tolerance the poll anchor has. The held sockets are idle, so any ready event is for the receiver in practice. That is why I don't inspect the events and just read. The set, sender and receiver are closed at the end. The held sockets are shared and stay open.

I won't check the return of epoll_ctl in the anchor. A failed add of an idle socket only makes the anchor cheaper, not wrong, and a failed add of the receiver would show up as the loop never finishing. That one is worth keeping in mind if a run hangs. The file needs sys/epoll.h, and the header comment should describe both held variants: "_held/" as the poll fallback with its poll anchor, and "_held_epoll/" as the node's configuration with its epoll anchor.

Registration uses the existing naming pattern: udp_receive_256B_batch32_held_epoll/qav and /anchor, listed after the poll pair. There is no test to write for a benchmark as such. The things to confirm are that the epoll case really runs under kEpoll rather than skipping on Linux, and that it reports items processed like the others. The manager's own tests now run both methods through HookedManager, and they are where correctness is pinned down.